The compare-slot code passes the table side around as a bare int, 0 or 1, and writes the slot count, 4, as a literal in many places. Its callers, the form's clear buttons, the grid double-clicks and the table reload, do the same. Nothing stops a caller from passing 2, or from mixing up side and slot, which are both ints. The asserts only catch this at run time. We want the side expressed as a proper type, naming table 1 or table 2, and the slot count and slot-to-index conversion used consistently. The code should then say what it means, and misuse should stop compiling.

Right now ChooseCompareField, ClearCompareField and FollowReloadedTable take an int side, and the form passes it through in three places. The clear-button loop calls ClearField(0, slot) and ClearField(1, slot). The double-click handlers call ChooseField(0, …) and ChooseField(1, …). LoadTableFromPath computes `grid == StringGrid1 ? 0 : 1`. The loop runs `slot <= 4` and indexes the button arrays with `static_cast<size_t>(slot - 1)`. Every one of these is a small chance for an off-by-one or a swapped argument, because ClearField(int, int) accepts its two arguments in either order.

The fix is a scoped Side enum with Table1 and Table2, plus a kSlotCount constant and a SlotIndex helper for the 1-based-to-0-based conversion. The slot logic also gets accessors, nameOf and columnOf, so the names-array indexing and fieldsOf lookups live in one place. With a scoped enum the side can't be confused with a slot number, so the side asserts in the logic functions go away. I'm also dropping the slot-range assert in ClearCompareField on the assumption that the accessors check the range, which I still need to confirm. I keep slot as an int. It is a 1-based ordinal shown to users, and a second enum for it would be heavier than needed. SlotIndex covers the places where it becomes an index.

On the form side, ChooseField and ClearField in the header switch to Side, and every literal 0 or 1 becomes Side::Table1 or Side::Table2. The button arrays stay std::array of size 4 and are indexed through SlotIndex. The loop bound becomes kSlotCount, so kSlotCount must equal 4, which I'll check where it's defined. StartAllowed reads slot 1 of both sides via SlotIndex and SideIndex, so the form's enable check keeps the same meaning.

Behaviour should be identical. The reload tests only need their literal sides replaced with Side::Table1 and Side::Table2. Their expectations on table2Fields and names should still hold, which pins down that the side mapping kept 0 for table 1 and 1 for table 2. The column-zero test, which still reads names[0][0], confirms Table1 maps to index 0.